Both the cameras command and the world command turn a fleet that mixes device-protocol and ONVIF cameras into setups. Each does this with its own copy of the same split-and-convert steps. The two copies can drift apart. The wanted outcome is one shared way to do the conversion, used by both, with the same errors and exit code as now.

Right now RunCameras loads the fleet and declares two scratch fleets, `others` and `onvifPart`. It calls onvif::SplitFleet, then runs CameraSetupsFromFleet on the first part and onvif::SetupsFromFleet on the ONVIF part. RunWorld does the same sequence after MakeWorldFleet and ParseFleet. I want a single helper in the onvif code that takes the whole fleet and fills all three output vectors. It would return false with `error` set, so both callers can fold it into the condition they already have and keep the EmitError and return-2 path. I put it next to SplitFleet and SetupsFromFleet because it only combines SplitFleet, CameraSetupsFromFleet and SetupsFromFleet. That keeps it pure and safe to call from any thread. Keeping the separate steps inline would leave the duplication in place.

The order has to stay the same: CameraSetupsFromFleet runs first, and `&&` short-circuits. So when the non-ONVIF part fails, the ONVIF part is never converted, and `error` carries the first failure, as it does today. In RunCameras a LoadFleet failure still stops everything before any conversion. A test should feed in a mixed fleet and check that each camera lands in the right vector. It should also check that a bad non-ONVIF entry gives the same error text as before.